The X display tests can only read one pixel at a time from a screenshot. A new check needs to confirm that a memo fed lines one by one shows its last lines at the bottom. That check needs to inspect a whole rectangle of the screenshot efficiently.

Right now the helper file has PixelOf, which reads a single pixel of a saved screenshot, probably by running ImageMagick's convert once per call. The memo display test has to scan a 100 by 196 region for the first dark row. Calling PixelOf for each pixel would spawn thousands of processes, so I want one call that returns a whole block. I'll add PixelsOf(file, x, y, w, h). It runs convert with -crop WxH+X+Y, then +repage, then writes raw 8-bit RGB to stdout. It reads exactly w*h*3 bytes through popen and packs them into Rgb values, row by row.

If the pipe fails to open, or the read comes up short (for example the crop runs past the image edge), it returns an empty vector rather than partial data. The test can then assert the size equals w*h and fail clearly. Near and the Rgb type stay as they are. The new memo test should pin that the first dark row lies below the middle of the region.